The router's Options struct names its fields in PascalCase, for example Hub, Rediscover, ActionMaxWait and NameURL. That clashes with the camelCase used for data members elsewhere, such as the ActionLane options with capacity, maxWait and logger. Readers then mistake fields for types or methods. The fields should be renamed to the project's camelCase convention, with no change in behaviour, so the code reads consistently.

Options is a plain aggregate. Every consumer reaches into it by field name: the router constructor building hostNames_, the pools and the ActionLane; the address and phone pages reading addresses, listenPort and nameUrl; the tests filling in Hub, Workers and similar. In this action handler, ServeAction builds an ActionContext from opt.Hub and opt.Rediscover. It uses deps.opt.Hub to decide whether to wrap the client in a WantedClient. It also puts deps.opt.ActionMaxWait, divided down to seconds, into the 503 "hub busy" message. Because every rename is purely syntactic, I update those three sites to hub, rediscover and actionMaxWait and leave the logic alone: the null check on hub, the seconds arithmetic and the message text stay as they are.

A few names need a second thought. Public becomes publicFiles, probably because public is a keyword. Img, NameURL and HubInfo become img, nameUrl and hubInfo; a member called hubInfo no longer collides in style with the server::HubInfo type. The history Snapshot fields get the same treatment, so the history tests change as well. The compiler catches any site I miss. The existing tests, including HubBoundsTest's busy-lane and stuck-hub cases, should pass unchanged in meaning and need only their field names updated. Nothing new needs pinning down.